The two places that write a transit's date range, the report title here and the disc path picture, each work it out their own way. They can disagree, probably when a contact falls in the last fraction of a second before midnight UT. Both should always show the same dates.

Today TitleOf builds the title from a local DatesOf. That function takes the first ten characters of IsoText for the first and fourth contacts. If the two dates match, it returns one date. If they differ within the same month, it appends "/DD". Otherwise it appends "/MM-DD". The disc path code has its own DatesOf, which first rounds each contact to the whole second through Rounded, because cutting would read 58.9 s as 58. If IsoText cuts rather than rounds, which I still need to check, a fourth contact a fraction of a second before midnight gets one date in the report title and the next date in the picture. I could copy the rounding into this file, but then two versions would still exist and could drift apart again.

So I am making the path version the only one. discpath::DatesOf moves out of its anonymous namespace and is declared in DiscPath.h. This file drops its own copy and calls discpath::DatesOf instead. Cases worth checking are a single-day transit ("2004-06-08"), one that crosses midnight ("2012-06-05/06"), one that crosses a month end, and one whose last contact sits just before 24:00 UT. A test should check that the title and the picture name the same dates for each of these.